A hint only blinks the suggested tile a few times and is then gone, which is too quick for a player who looks away or needs time to find it. The hint should stay on the tile until the player moves or gives another command. The board view also needs to hear about every move as it happens so it can show the tiles sliding. That includes whole-line moves, undo and a solve playing home. A game the player gives up and sends home at once should produce no further slides. Tests that check "the hinted tile can move" must also hold now that a tile anywhere in the gap's line can move.

Today the session's hint runs on a blink. The test reads `HintFrameDown` every 160 ms and expects down, up, down, up, down, and then nothing. By then `HintedTile()` is back to 0. The player gets well under a second to spot the tile. I want the hint to stay until something else happens. The test should advance the clock by a full minute and still find the same tile. Then a command such as `TogglePause` should clear it. I toggle pause a second time so the rest of the test carries on from a running game. The existing parts stay as they are: an answer for an outdated board is dropped, and `NewBoard` stops the worker and leaves no hint and no busy state.

The game now accepts a move of any tile in the gap's row or column. It slides the whole line as one move. The two hint checks relied on `GapBeside` being nonzero. That helper was about direct adjacency, and its meaning is probably tied up with the old "only beside the gap" rule, so I don't want to lean on it here. What the hint promises is still a single-tile step, because the solver moves one tile at a time. In the 5x5 session test I state that directly: the Manhattan distance between the hinted tile's position and the gap, using `ColumnOf` and `RowOf`, is exactly 1. In the 4x4 solver test I check by applying the hinted tile to a copy of `kBoard` with `ApplyMove`, which must succeed. That ties the assertion to the known board rather than to the live game's geometry.

The board view will animate moves, so the session needs a single signal, `Slid`, that carries each move as a `TMove` (from, to). Listeners should see the game already updated when the signal arrives. The new test records each slide together with `Game().GapPos()` at that moment. The first case is `Move(5)`, the top of the column above the gap, which should come out as one slide {5, 25} with the gap now at 5. `Undo` should then give {25, 5} with the gap back at 25. This shows that a whole line travels as one slide and that undo is reported as a slide too, not as a plain redraw.

The subtle case is a solve. Its playback steps on the clock, and each step has to be a slide so the view can animate it. After 250 ms of playback the test expects two slides. `FinishSolveNow` then gives up the game and puts the board home at once. That jump must not emit a burst of slides or one huge slide. The board should simply be redrawn through the ordinary change notification. The test asserts the count stays at four.

Beyond this file, the main window has to connect `Slid` to the board panel's slide animation and refresh when a slide ends. The blink state and `HintFrameDown` probably go away, along with whatever timer drove them. I also need to check that every non-move command clears the hint, not just pause.